The soak run always drives every activity and every fault at once. When memory grows over a long run, there is no way to tell which activity the growth comes with. I want to switch off individual activities (rereads, lock user pages, reloads, password cycles, exports) and faults from the command line so I can bisect a growth.

Today setUp builds m_steps with every periodic step, including the password and export cycles, and the table always keeps all of them. repoll always marks up to repollBatch ready, idle, unchanged systems for a fresh read, then always goes on to open lock user pages. The options gain one boolean per activity, so the table has to honour them. Instead of touching each step's callback, I keep the table as it is and then remove the entries that are switched off, walking from the back so removeAt does not shift indices I have yet to visit. The flags array has to follow the table order, and the table's first entry drives repoll. That step stays on if either rereads or pages is on.

Inside repoll, rereads and pages are two separate halves. If rereads is off, the marking loop's condition stops it at once, so marked stays 0. m_rereads stays put, while m_repollNext still advances. If pages is off, repoll returns before the page loop. Fleet kills are gated in the fleet tick. A test should check that each switch leaves its counter at zero while the others still move.